Fuzzing the custom layout store barely reaches the layout parsing. A stored layouts file begins with an MD5 of the enciphered bytes after it, and almost every random mutation breaks that match, so inputs are turned away before any deciphered text is read. The fuzzer should spend its time on the layout reading code.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a file, lets the store load them, then removes the plain and enciphered files. libFuzzer mutates the whole input with no knowledge of its layout, so the 16-byte digest at the front and the cipher text after it almost never agree. The load then stops at that comparison, and the deciphering and layout parsing are left mostly unexercised.

I will add an LLVMFuzzerCustomMutator. It calls LLVMFuzzerMutate as usual, then writes the MD5 of everything after the first 16 bytes into those bytes, using QCryptographicHash, which needs the Qt header and cstring for the copy. I could instead recompute the digest inside the test function, but fixing it up in the mutator means every corpus entry stays a file the real reader would accept, and the harness body needs no change. Inputs shorter than the digest are returned untouched. Only inputs shorter than the digest still reach the early rejection path, so that path keeps some coverage. To check the result, I should run the fuzzer and confirm that it reaches the layout parser, which it rarely does today.